The Qt services implementation packs several statements onto single lines. The switch cases in MessageBox put the label, the call and the break or return on one line, and BusyWait is a one-line function body. This does not match the layout the rest of the file uses, and it makes diffs and breakpoints awkward. Reformat these spots so each case label and each statement sits on its own line and the function body is expanded. Behaviour must stay exactly the same.

MessageBox maps the icon bits of style, taken as style & 0xF0, to a QMessageBox icon through a switch. Every case is written compactly: the label, the setIcon call and the break share one line. The switch over box.exec() does the same with its returns, mapping Yes, No and Cancel to kAnswerYes, kAnswerNo and kAnswerCancel, and anything else to kAnswerOk. BusyWait is a single-line body that forwards to the global ::BusyWait with clock_. The button switch on style & 0x0F already puts its case labels on their own lines, so these compact spots are the odd ones out. That probably comes from a formatter setting that allowed short cases and functions on one line.

I split each case so the label sits alone, with the statement and the break or return indented beneath it. I also expand BusyWait into a normal braced body. I change the layout and nothing else. No case values, icon mappings or return mappings move. Each break stays attached to its case, so no fallthrough appears. The default branches keep their current meaning: no icon in the first switch, kAnswerOk in the second. The global-scope qualifier on ::BusyWait has to stay, or name lookup would find the one-argument member instead and the two-argument call would not compile.

Whether the formatter config also needs updating so this layout stays is worth a look. Other files may get the same treatment. No behavioural test is needed, though existing tests for the answer mapping and the icon selection should pass unchanged.